Plans read from standard input are only tested through shell commands in the CLI tests. There, `cat plan | zemivtc --plan /dev/stdin ...` goes through a spawned shell. The unit test for the plan reader covers a path, a regular file, a pipe by its /dev/fd path and a FIFO, but not a plan given as /dev/stdin. That case should sit with the reader's own cases, under the same size limit and with the same whole-or-refused outcome. The CLI test can then keep only what needs the command itself. The test must also leave the process's standard input as it found it.

The reader test builds a table of cases over a `Source` enum of Path, File, Pipe and Fifo. For each non-path source it feeds four payloads: some bytes, none, exactly MaxPlanSize bytes, and one too long. The too-long one is `over` for a file and `wayOver` (11000000 bytes) for the streamed sources. A Pipe case builds a `FedPipe` from the bytes and hands `ReadPlanFile` the path "/dev/fd/N" of its read end. Nothing exercises the name /dev/stdin. That is the name users actually type when they pipe a plan in. The other CLI test file is dropping its shell-level /dev/stdin run and pointing at this test for it, so the case has to exist here.

I add a Stdin source next to Pipe and put it in the loop over streamed sources. It then gets the same four payloads and the same expectations: PlanTooLong when the bytes exceed MaxPlanSize, PlanReadOk otherwise. It reuses `FedPipe` exactly as Pipe does. The only difference is that the read end is duplicated onto descriptor 0 with `dup2` and the path is "/dev/stdin". A separate helper process or a spawned shell would be heavier and would test the shell as much as the reader. Redirecting fd 0 in the test process keeps it in-process and fits the existing per-case setup.

The delicate part is restoring descriptor 0. Before redirecting, I `dup(0)` to save whatever was there. After the read, I `dup2` it back and close the copy. The test binary may also run with no standard input at all. Then `dup(0)` fails and returns -1, and the right restoration is to close 0 again: none before, none after. Otherwise a leftover pipe end would sit on stdin for later tests. The existing `close(fed->readEnd)` still runs, and closing the original read end is fine because fd 0 is its own duplicate, already restored or closed by then.

The SIGPIPE handling already covers the too-long writer here. The `FedPipe` writer hits a closed reader the same way it does for Pipe. The FIFO and regular-file branches are untouched. Setting `path` now happens in one line for either pipe flavour.

What the test pins down is that /dev/stdin reads to its end, including empty input and exactly the limit, and that 11000000 bytes are refused as too long, just as a pipe named by /dev/fd is. The header comment needs updating to name both ways a pipe arrives.